On a vector page such as a PDF, labels whose parts rely on the pixels already beneath them print wrong. Inverted boxes and ellipses, which flip what lies under them, and pictures and symbols combined with the ink below do not come out as they do on a raster printer page, because a vector page has no pixels to combine with. Such labels should look on a vector page exactly as on a raster page. The white around their parts must not hide a neighbouring label's ink, and labels that need no pixels should stay as plain vectors.

Today PrinterCellPainter holds a plain reference to the DrawingSurface it is given and draws every part of every cell straight onto it. On a raster page that works. The kNotMergePen mode used for inverted boxes and ellipses, and the PictureRop::kAnd used for DataBar pictures, images and 2D symbols, act on pixels that really exist. On a vector page those operations have nothing to read. The result depends on whatever the vector backend makes of them, which is not what the raster printer gives.

The surface already offers the building block. beginRaster(window) hands back a raster surface over a window of the page, and endRaster puts it back. That raster receives exactly the pixels the page's own raster would under it and inherits the page's drawing state. On a vector page it goes down as rectangles or as an image, and its white hides nothing drawn before. I could rasterise the whole page. That would lose vectors for labels that never needed pixels, and it would cost a full-page bitmap. Instead I switch only per cell, and only when the page isVector() and DrawingOnVectorPages(snapshot) says the label is not kVectors. In that case I keep the label's LabelInkArea once, in the constructor, as an optional. Its presence is the signal that cells go through a raster.

Because the target now changes between the page and a cell's raster, surface_ becomes a pointer, and the page is kept separately as page_. Every use in the drawing routines moves to the pointer. That is mechanical, but it must be complete. pixelsX, dotX, twipsPerPixelX and the like then come from whatever surface is current, which is what a raster page would do. beginCell opens the raster before setScaleOrigin, so the origin lands on the raster. endCell resets the draw mode and then closes the raster. A single endCellRaster returns early when the pointer is already the page, so it is harmless to call twice. The destructor calls it too. A walk that fails partway through a cell, for example a symbol that cannot be made, then still puts down what that cell drew, as a raster page keeps it. With a destructor that manages this state, copying has to be deleted in the header.

The window has to cover every pixel the cell's ink may reach. I translate the ink area by the cell position plus dx_ and dy_, convert to pixels with the page's twips per pixel, floor the left and top edges and ceil the right and bottom ones, and add one more pixel on each side for position rounding. A degenerate ink area could give NaN, which I map to 0. Coordinates are clamped to kPixelLimit so a wild offset cannot overflow the int conversion. A window reaching past the page is already cut to the page by beginRaster, so I do not clip it here.

Dot-font text calls setScaleOrigin again after drawOnDevice. That still has to hit the current surface, and with the pointer it does. Inverted parts reset the colours afterwards, as before, now on the raster, and the state is handed back to the page at endRaster.

Tests should pin several things down. On a vector page, an inverted box in one label drawn over a neighbour's ink should render like the raster page and leave that ink visible. A label that needs no pixels should produce no raster. A walk stopped inside a cell should still show that cell's parts. The surface tests for window pixels and white probably cover the lower layer already.